The RT-and-PS upload script opens the port with a line source that is looked up later. It should instead carry the line settings for the record's own stored COM speed when the script is built. That way each script says exactly which speed it opens at, just like the other upload scripts.

SendRTAndPS currently opens the port with open(LineSource::ComSpeed). That defers the actual line settings to whatever resolves the ComSpeed source at run time, outside the script. The autoupdate PS and RT scripts, the read-back request and the time sync are all moving to openWithLine(lineSettingsForSpeed(record.COMSpeed)). I want this script to match them. Then the speed is fixed from the very record being sent, and the script alone says what line it opens.

The change is small. I include settings/line_speed.h and pass lineSettingsForSpeed(r.COMSpeed) to openWithLine. The reopen flag stays at its default, as in the other non-forced opens. The pause before the open and the frames after it stay unchanged. The RtAndPs test should pin steps()[1] as step::Open built from lineSettingsForSpeed(r.COMSpeed), and keep the Ready step at the end. Whether any caller still relies on LineSource::ComSpeed anywhere needs a look.